The cap on small JSON settings, state and record files currently lives in DecodeLimits, the struct for image and movie decoding, so file readers reach into image limits. Put that cap beside the general file-reading helpers, and have DecodeLimits' comment cite the right refusal reasons.

Today DecodeLimits carries maxSettingsFileBytes, 16 MiB, next to the image pixel limits and the movie file byte limit. Code that only reads a JSON record, such as readAssetRecord passing it to readRegularFile, depends on the decode limits header even though it decodes no image. The header comment also says files are refused with `exceedsLimit`'s reason. The comment should instead name `imageSizeRefusal` and `fileSizeRefusal`, which probably supply the refusal text now.

I am moving the constant to the file helpers header as kMaxSettingsFileBytes. It keeps the same 16ull << 20 value and sits beside readFile and the regular-file reader that enforces it. I considered keeping a forwarding alias in DecodeLimits and rejected it, because that leaves two names for one value. Every use of DecodeLimits::maxSettingsFileBytes has to switch to the new name, so the rest of the project still needs a search. The DecodeLimits comment will point readers to kit/foundation/Files.h. Behaviour does not change: the limit is the same, so a test only needs to confirm that an oversized record is still refused.